The document manager's accessor for the current document window, and the signal it emits when that changes, are named for a "document". What they actually hand back is the window that holds a document. Everywhere else the code keeps the window and its editor or text apart, so this name is misleading: a reader can take it to mean the text, or the editor that `activeEditor()` already returns. The accessor should be named for the window it returns, and the change signal should match it. Behaviour stays exactly as it is: the same window, or none when nothing is open.

Today `DocumentManager::activeDocument()` returns a `DocumentWindow *`. It takes the MDI area's active subwindow and, when there is none but subwindows exist, falls back to one of them. It maps that to the document window, or to nullptr when nothing is open. Its neighbour `activeEditor()` builds on it to return the window's `SyntaxEdit`. The signal `activeDocumentChanged(DocumentWindow *document)` is emitted from the area's `subWindowActivated`. The naming is uneven: "document" is used for the window while the editor has its own accessor. A call like `activeDocument()->editor()->text()` reads as if a document owned an editor that owned a document.

I rename the accessor to `activeWindow()` and the signal to `activeWindowChanged(DocumentWindow *window)`, keeping the "none: nullptr" note. I considered the other way round, returning something more document-like so that the old name fits. That would mean a real semantic change. Callers everywhere use the result for `windowTitle()`, `setWindowTitle()`, `parentWidget()` and identity comparisons, so the window is what they want. The name should follow the type. `documents()` and `documentStatusChanged` still speak of documents while carrying windows. I leave them for now so the change stays a single, mechanical rename, but they probably deserve the same look later.

One name deserves care. `activeWindow` is also a static on `QApplication`. `DocumentManager` is probably a QObject rather than a widget, so there should be no shadowing. Every call site outside the class also goes through a `DocumentManager` object, which keeps it unambiguous. I still want to confirm the class's base before relying on that.

The rename has to reach every caller. `activeEditor()` itself needs updating, as does `activePage` in the preview code, which reads the active window's text. `followDocuments` connects to the signal and uses the accessor to decide availability. It also calls `preview->activeDocumentChanged()` on the preview window. I rename that to `activeWindowChanged()` for consistency, which means the `PreviewWindow` interface and its implementations must change too. That still needs checking across the project, as do any other production callers or string-based connections that mention the old names.

The tests carry most of the churn. The file tests use the accessor to fetch the newly opened or created window and check its caption ("Novy2.html", "Novy7.sql" and so on). They also use it to set captions in the project-caption and long-name tests and to pass the window to `writeDocument`. The command, app, gallery and recovery tests do the same, including the cases that compare against nullptr after every subwindow is closed. Those nullptr comparisons matter: they pin down that the accessor still reports no window once the area is empty. Where they run under `QTRY_COMPARE`, they also cover the timing of activation after a close.

No new test is needed, because behaviour is unchanged. The existing ones already cover what matters: the newest window becomes active, switching subwindows is reflected, the accessor returns null with no windows, and the preview follows activation. What I check is that the whole suite compiles against the new names and passes unchanged. Since Qt's signal/slot pointers are checked at compile time, a missed reference to the old signal should fail the build rather than silently disconnect.